Several test files each read the sandboxed host's parameter file and pick out text fields such as mqttUser, mqttPsw and randomkey with their own cJSON code. These copies should go, and the sandbox should give tests a single way to read a parameter, so the tests stay short and consistent.

In this fixture, local_auth() reads tavo_params.json under the sandbox path, parses it with cJSON, and pulls mqttUser and mqttPsw through json_text. It shell-quotes both and frees the object. Two other test files carry their own param helpers doing the same parse and lookup, one with case-sensitive lookup and one without. Putting a param(name) accessor on HostSandbox puts the file location and the parsing in one place. It returns "" for a missing member, which keeps the empty-string checks the callers already use. The accessor reads the file again on each call. That is fine for a handful of fields in tests and keeps it free of state.

local_auth then shrinks to building the string from sb.param("mqttUser") and sb.param("mqttPsw"), still shell-quoted. The other fixtures drop their local helpers, and where an assertion printed the raw params as diagnostics, it now reads the file itself. The existing tests cover the behaviour, so no new test is needed. If the sandbox's json_text is still used anywhere in this file, it stays; otherwise it is probably dead and worth checking.